The combined-filter dialog and the two lookups it opens (active ingredient and laboratory) all read their tables from the process-wide `DataModuleZovBalanco` pointer. The dialog cannot be built or exercised against any data module other than that one global, and a test or second window cannot point it at its own data. It should be possible to open the combined filter, and through it both lookups, on a data module chosen by the caller. The starting edition and the lookup lists should come from that module. When no module is given, the filter should keep its current behaviour of showing "Tabelas não abertas."

Right now `TFormFiltroEspecialOpcoesCombinadas` takes only an `int edicaoAtual`, which seeds the edition selector. The free function `Exibir_FormFiltroEspecialOpcoesCombinadas` reads that number from `DataModuleZovBalanco->edicao().NumeroEdicaoAtual`. When the user picks an ingredient or a laboratory, `EscolherPrincipioAtivo` and `EscolherLaboratorio` call `Exibir_FormPrincipioAtivo` and `Exibir_FormLaboratorio`. Each of those reaches for the same global again to get its `ClientDataSet...` list. So the dialog's one real dependency is hidden in three places, and every path goes through the global.

The root problem is that the dialog has no handle on the data it works with. Passing the edition number in was only a partial fix. The lookups still need the module, and the dialog has nothing to hand them. I'll have the constructor take a `TDataModuleZovBalanco&` and keep it in a `dados_` reference member. `edicaoAtual_` gets initialised from `dados.edicao().NumeroEdicaoAtual`. The lookups are then called with `&dados_`. I prefer this to adding a second pointer alongside the edition number, because the number can be derived from the module and the two can't drift apart. A reference fits the dialog, since it is only built once the module is known. The free functions take a pointer so that they can still reject a null module with the same "Tabelas não abertas." message as before.

`dados_` should be declared before `edicaoAtual_` in the class. Otherwise the initialiser list would read `dados` fine, but the warning about member order would fire. Only the parameter `dados` is read there, so it works either way. I'll still keep the declaration order matching the initialiser order. The header needs a forward declaration of `TDataModuleZovBalanco`. The lookup functions change signature too: `Exibir_FormPrincipioAtivo` and `Exibir_FormLaboratorio` take the module first. `TFormPrincipioAtivo::MostrarTodos` currently checks whether its list is the global's list before reloading from `ApolloTablePrincipioAtivo`. That check can't hold any more, so the form should be given the source table directly. All other callers of these three functions probably also need updating to pass the module; I still need to look for them.

Edge cases: if the dialog is opened with a null module, it must not be built, and every out-argument stays as passed. The edition selector's starting value is whatever edition the supplied module reports. For the lookups, an earlier choice is still dropped and a cancel still leaves "0". The order of the `Exibir_FormFiltroEspecialOpcoesCombinadas` parameters changes, with the module first. Any caller passing positional references must be adjusted, or it won't compile.

A test should construct the dialog on a module set to a known edition and check that the selector starts there. With the global pointer left null, the ingredient lookup should still show that module's list. A call with a null module should show the error and leave the arguments untouched.